The summary sentence for the cutoff comparison misleads. When the choice of cutoff hardly matters at several lengths, the sentence counts those lengths but quotes only the first length's set of cutoffs that are within noise, as if it held for all of them. It should say which cutoffs are within noise of the best at every such length. If no cutoff is, it should give the span they cover. The sentence also says nothing when a length's gain is still undecided. Readers who only read the summary get a firmer answer than the data supports.

Today `weigh_cutoffs` builds a `within` string for each length whose plateau has more than one cutoff and pushes it into `plateaus`. The summary then appends "which cutoff hardly matters at {} of {} lengths (within noise: {})" and fills the last slot with `plateaus.front()`. Every length after the first is counted but never described. If the plateaus differ from length to length, the quoted range is right only for one length. That is the cause: the kept data is a preformatted string per length, so nothing can be combined across lengths.

I will keep numbers instead. For each qualifying length I store a pair of lowest and highest cutoff, taken as `plateau.front()` and `plateau.back()`. This relies on `plateau` holding its cutoffs in ascending order. The loop fills it while walking `by_time`, so I still need to check that order. If it is not sorted by cutoff, I should take the min and max instead.

From the pairs I compute two things. The first is the intersection: the largest lower end and the smallest upper end. The second is the overall span. When the intersection is non-empty, the sentence names it as the range within noise of the best at each length, which is the useful claim for someone picking a cutoff. When it is empty, there is no common safe choice, so I report the full span with wording that does not claim it holds everywhere. The starting values 0 and INFINITY are harmless because this runs only when `plateaus` is not empty. I format with `{:g}` so integer cutoffs print without trailing zeros. `<utility>` is needed for the pair, and `INFINITY` comes from `<cmath>`, which is already included.

The second gap is undecided gains. `note_open` now takes a place and a question separately, so open questions can be grouped by row below the table. Here the place is "n = " plus the row and the question is "the gain of cutoff …". That lets `undecided_rows` list the affected lengths once each, saying "n = " only once when all of them share it. I append "(not yet decided at …)" right after the gain range, before the plateau clause, so the hedge sits next to the claim it qualifies. The race summary gets the same treatment elsewhere. Every other `note_open` caller has to move to the new signature, and the race callers already are.

A test should cover four cases. Two lengths with overlapping plateaus should produce the "at each" intersection wording with the right bounds. Two disjoint plateaus should fall back to the "from … to …" span. An undecided gain at one or more lengths should put those lengths into the summary, with "n = " written once. A single length with a one-cutoff plateau should leave the plateau clause out entirely, since `plateaus` stays empty.